Progress callbacks from the zip library cut every size and byte count to 32 bits. When an item, or an internal step, is 4 GiB or larger, its size in the item-start and step-start reports is wrong. A progress report that covers 4 GiB or more in one go is wrong as well. The caller then shows nonsense progress for big archives. The record has a reserved word that older libraries leave zero. The full 64-bit value for these size-carrying actions should reach the caller through it. Callers built against older libraries must keep working unchanged.

Today ZipCallbacks::Report takes A2 as an int32_t. ItemStart, ItemBytes, StepStart and StepBytes all pass Low32 of a uint64_t, so anything above 4 GiB is truncated before it reaches the record. ItemCount casts its uint32_t to int32_t. TotalSize already splits its value: the high half goes in A1 and the low half in A2, so action 6 is the one place that never lost bits. The record's first four bytes are a reserved field that the header documents as zero. That makes it the natural place for the high half without changing the record's size or layout.

I'll widen Report's A2 parameter to uint64_t. It stores Low32 of the value in Arg2 and the upper 32 bits in the field that takes the reserved slot, Arg2High. The callers then pass their full 64-bit values. I considered a separate wide-report path only for the sized actions, but widening the one entry point keeps all the callers uniform. The catch is that every action now fills Arg2High from whatever it passes. ItemCount is fine because a uint32_t has no high bits. TotalSize, though, would put its high half into Arg2High on top of A1, so I'll mask its argument with 0xFFFFFFFF. That keeps Arg2High zero for action 6, as the header promises for actions other than 1, 2, 15 and 16. The header needs the build version bumped, so callers can tell whether they face a library that fills the high half.

The reading side should combine the halves only for the four sized actions. The documented contract lets it combine them unconditionally, because an older library reads 0 there. A test should check the following. An item start of a size just over 4 GiB carries both halves. A progress count below 4 GiB leaves Arg2High zero. TotalSize still splits across A1 and Arg2 with Arg2High zero. An item count near 0xFFFFFFFF still comes through with Arg2High zero.